Layout of math expressions makes too many needless copies and moves of boxes. Every script, operator and fraction lays out a box and then carries it through one or more moves before it lands inside its parent. Child vectors also grow one push at a time even when their final size is known. Layout is on the hot path and boxes are made by the thousand, so this churn costs time and allocations. Rendered output should stay exactly the same, with less shuffling on the way.

In layout_supsub the base is laid out into a local LayoutBox. That box is then moved into BoxContent::SupSub, which puts it on the heap. So every superscript or subscript pays for a move and a destroyed shell of the base box. I can lay the base out straight into a layout_box::Owned<LayoutBox>. The rest of the function reads it through a const reference named base, and I hand the owner over to SupSub. The code that computes u, v, k, f, width, height and depth keeps working unchanged through that reference. This only works if SupSub's base field is, or accepts, an Owned<LayoutBox>, so that still needs a look. The fraction layout gets the same treatment for its numerator and denominator. There the numerator's reference stays non-const, because the continued case adjusts its height and depth.

For the vectors, symbol_operator always pushes exactly three children: glyph, kern, ring. Reserving three is exact. text_operator pushes at most one glyph per code point, and text.size() counts bytes, so it is an upper bound. Multibyte text just over-reserves slightly, which is harmless. I reserve the vector before the loop, while text still holds the full name with only the leading backslash stripped.

Widths, heights, depths and the order of children must not change. A test should lay out a few scripted bases, including one with no base node (the empty box), plus named operators with ASCII and multibyte names. Their box metrics and rendered items should match the values from before.